Today the only test of the per-machine value in new UIDs checks that ComputeMachineHash returns the same thing twice. That would pass even if the value were computed on different inputs than the Python reference computes for this host. Add a check that the value equals what the Python reference prints for this machine, and that every new UID really carries it right after the root.

The existing Uid test pins the CRC variant with the "123456789" check vector: zero start, no final inversion. That tests the arithmetic on fixed bytes. It does not test which bytes of the host get fed in. Asserting ComputeMachineHash() equals itself only shows it is deterministic. To tie the value to the reference, I'll add a test that uses ReadCommandOutput, from common/CommandOutput.h, to run /usr/bin/python3 on a script under the source tree at tests/dicom/machine_value.py. The test compares the script's printed line, with its trailing newline, to std::to_string(ComputeMachineHash()). The script probably computes the value the same way the reference implementation does. That script still needs writing, and it must print exactly one decimal number followed by a newline.

Matching the number is only half of it. The value also has to show up where it belongs. So the test also calls NewUid(L"") and asserts that the result begins with "2.999.1046.1.3.1.4.". It takes the component up to the next dot and checks that this equals the printed value too. If the root doesn't match, the ASSERT stops the test and prints the UID, so the substr arithmetic never runs on a bad string.

The self-equality line is dropped from the CRC test, since the new test covers it.